Adding a card to the deck today means finding it in the card browser and moving it across by hand. A keyboard way is wanted: pressing Ctrl+F should open a small type-to-find box over the deck editor. If the deck editor is hidden, it should be shown first. This makes building a deck much faster.

The main form header declares the run commands for each window, such as RunCollection, RunOptions and RunAbout, plus BringToFront. It also keeps the tool forms in m_forms and a pointer to the card display. No command brings up a quick-add box, so I'm adding a public RunQuickAdd beside the other Run methods. That lets the Ctrl+F action and the screenshot scene both call it. I'm also adding a TQuickAddBox pointer member that starts as nullptr, with a forward declaration of the class, so the header doesn't need the deck header.

In the source, the box is made lazily, the first time it is asked for. Its parent is the deck editor form, so it closes along with that form. If the deck editor form doesn't exist, the command does nothing. If the editor is hidden, SetWindowShown is called before Open. The action needs a hint text entry next to ACTMainToTop. Tests should pin down three things: Ctrl+F shows a hidden deck editor, repeated calls reuse the same box, and typing in EDQuickAdd lists matches.